Several tool-check test suites each hand-build the same fake tester memory (TT-50, SN-000417, firmware 12, readings stamped 26/12/13 10:15:00) and the same W-17 wrench. They lay out the record slots slightly differently. I want one shared definition so the suites can't drift apart.

Today the check, window, certificate and register tests each carry their own imageOf. The check test chains TestImage setters. The others store fields into a TorqueImage and format each slot by hand. One pads the torque with rightJustified, another with leftJustified and truncation, a third with leftJustified without truncation. The window test also owns the fifteen W-17 readings. I'll put a toolCheckImage helper next to TestImage. It takes rows and a unit setting that defaults to "N-m", and it delegates slot layout to TestImage::readings. I'll move kW17Readings there too. A matching wrenchW17 builder belongs with the test tool helpers.

Each suite's imageOf then becomes a thin wrapper over toolCheckImage(inUnit(...)). The certificate test passes its unit both to inUnit and as the unit setting, and builds its w17 from wrenchW17 with no typed tolerance. Its local w17 had none. The helper returns a TestImage, which presumably converts to TorqueImage as the old check-test helper relied on. The padding now follows TestImage's rules rather than each suite's own. The existing expectations in all four suites should still hold unchanged, and that is what confirms nothing depended on the old layouts.